The radio simulator cannot act like a radio that is slow to wake up. Real radios sometimes answer the first handshake late, after the tool has already repeated it, and then answer the repeat as well. We need a first-reply delay option that reproduces this. Then reads and writes can be tested against such a radio and shown to match a prompt one.

Right now RadioSimulator::Answer computes a due time from the configured delay plus, when pacing is on, the line time of the request and reply bytes. To keep replies in order, it only raises that time to the previous reply's dueMs. So if I just added a one-off delay to the first reply, every request that queued up behind it would become due at the same instant and leave in one burst. A waking radio does not behave like that. It works off the waiting requests one at a time. I will remember whether the radio has answered before, add firstReplyDelayMs to the first answer only, and mark that reply as held back. Any reply queued behind a held-back one is spaced by its own line time after the one before it, and is marked held back too. Once the queue drains, the next reply loses that chain and is prompt again. The config field also needs a command-line option.

The unit test should pin down several things. The first handshake answer arrives at exactly the delay, not a millisecond before. The repeat's answer follows separately and is not merged with it. A read request queued after that comes one line time later still. Finally, a later exchange once the queue is empty is immediate. An end-to-end test should then read and write through the delayed simulator and compare against a prompt one.